When a worker thread makes a service call through Method::exec, that call has no limit on reply size or total time. An abort during the step only takes effect once the reply exists. A silent or endless server can therefore hang a worker. Calls should be bounded in size and time, and an abort should end them promptly.

Today Method::exec builds a Request and hands it to Manager::send. It then spins a local QEventLoop until the reply's finished signal is queued back. send blocks the worker until the manager's thread has made the reply. After that, nothing limits how many bytes arrive or how long the transfer runs. An abort that comes before the reply is known only sets abortPending. I want workers to go through a Net::Call, which carries a byte limit and a deadline and whose wait does not depend on the manager's thread.

Call needs to create its reply in the manager's thread. It also needs the same strict-SSL handling send already applies. So I am pulling that logic out of send's lambda into a public createReply, which send and Call can both use. I am adding runLater so Call can queue work onto the manager without blocking. The Manager comment should say send is for callers in the manager's thread. Method gains maxReplyBytes and deadlineMs, and its copy constructor and assignment must copy them. Tests should check that oversized or slow replies fail with the right failure. They should also check that aborting a step running a silent call ends exec promptly.